When the Nike+ export fails, the server's whole reply body goes into the progress and error messages. These texts can reach the log and error reports, and a large reply would flood them. They should carry only a bounded excerpt of the reply, as the other exporters should too.

Today ExportRequestNikePlus::onActivityUploaded builds two texts straight from the reply with QString::fromUtf8(body). One is the "Error response" progress message sent when the code is non-zero. The other is the "Activity Id not found" error sent when activityId finds nothing. Both carry the full body, however long it is. I want a single shared helper in the logger, Logger::Excerpt. It passes short bodies through whole. Longer ones it cuts at a fixed byte limit, steps the cut back so a UTF-8 character is never split, and appends a note saying how many bytes were left out. I prefer this to truncating by hand in each exporter, where each one would pick its own limit and its own handling of split characters.

Here I only swap both fromUtf8 calls for Logger::Excerpt(body) and include TarrowBase/Logger.h. activityId still gets the raw bytes, so parsing is unaffected. The other exporters and the MMF user request get the same treatment. Tests should check that a long Nike+ reply gives a message with the left-out note, and that a short reply still appears whole.